The review of a finished test lists only the questions the test saved. Questions of the section that were never reached or saved are missing, so the student cannot see what they skipped. The review should also list those questions, marked not answered and showing the bank's answer.

Right now ReviewModel::review fills mLines from the report, computes marks and score from the record and the section's questions, and fills mFeedback from those lines only. A question of the section that never appears in the record's question list gets no review row, even though the marks and score probably account for it. I want a separate list, mUnsaved, exposed through an unsaved() accessor, holding one ReportLine per bank question the record lacks. It keeps the bank's order and carries the record's code, ending, section and diagnostic plus the bank's answer.

I am keeping these rows out of lines() so the report rows stay exactly as stored. Each gets a negative ID (-1, -2, …) that cannot collide with a report row's ID, which lets mFeedback hold them with an empty choice and a NotAnswered result. The saved-question check should compare numbers case-insensitively. A test should pin down the order, the negative IDs and the not-answered feedback. The view code showing these rows still needs a look.